The object pages give regions back only once no block is live anywhere. A process that always keeps some object alive therefore never returns memory, and its regions grow with every size it has seen. A region should go back when its own last block is freed, keeping one empty region to carve from.

Today g_pages returns every region but the first only when the last live object in the whole process is freed. That is also how this file's table of process state describes g_pages. The pages code is changing so that a region gives itself back as soon as its own last block is freed. The exception is one empty region, which is kept so that allocation just after a free does not map a new region straight away. Keeping one, rather than none, avoids that churn. Once the behaviour changes, the g_pages row here says something false and has to be reworded. Its first part, that live objects lie in the regions, still holds.

The comment at the top of the pages source and the test header need the same rewording. The tests should pin down three things. Freeing the blocks of one region leaves the region count unchanged, because that region becomes the kept empty one. Emptying a second region drops the count. Allocating through the kept region maps nothing new, and no block is handed out over a live one, which the tests check with a per-block fill byte.